When the quest explorer plays a game, everything the game writes is thrown away: a saved game, a log, any file it creates vanishes while the write still reports success. So a path that saves and then restores, or writes a file and reads it back, finds nothing, or finds the stale copy on disk. It then behaves differently from a real play, and the exploration misses or misreports places. Each explored game should read back exactly what it wrote earlier in that same run. Nothing should reach the disk, and no game should see another game's writes.

Right now explore_quest builds a single ReadOnlyFiles wrapper over the real FileSystem and hands it to every Engine it constructs. Reads go through to the machine's files. create returns a NullFile that accepts and drops every byte, and replace_file reports true and does nothing. From the game's side, then, a save succeeds but a restore afterwards either fails or reads whatever was on disk before. That is the cause of the divergence: the game trusts its own writes, and the wrapper only pretends to do them.

I'll replace it with an overlay. It keeps a std::map from path to contents for whatever the game writes, and falls through to the underlying files for every path it never wrote. read_file first looks in the map. A hit still has to respect max_size, so it returns TooLarge with "File too large" the same way a real read would, and otherwise clears the result and returns the bytes. create with CreateMode::Exclusive has to fail with Exists if the game already made that path in memory. Any other create truncates the entry, and the returned OutputFile appends into the map's string by reference. Because std::map doesn't move its nodes on insertion, that reference stays valid while other files are created. replace_file just stores the bytes. same_file and list_dir still go to the real files. One consequence is that a file written only in memory won't show up in list_dir. That's probably acceptable for now, but it deserves a look if the game ever enumerates its own saves. Likewise, an Exclusive create of a path that exists only on disk is left to the caller's expectations. The overlay only checks its own map, so that case still needs checking.

Where the overlay is created matters. One shared instance would let a save from one explored path turn up in the next, and that makes runs depend on their order. So I construct a fresh overlay inside the per-path scope, next to the Engine, and drop the shared wrapper from the top of explore_quest. The Engine is destroyed before the overlay in that scope, so nothing outlives the storage it writes into.

Outside this file, the comment on explore_quest in the header has to say that writes are read back from memory and still never reach a file.

A test should check the following. A game that saves and then restores within one explored path gets its own bytes back. A second path doesn't see the first path's save. The real file system receives no creates or replaces. An Exclusive create of a path already written fails, and reading an in-memory file larger than max_size reports TooLarge.